The frame stepper repeats the same short sequence in several places. Handing a pending picture over to the background decoder is written out in both heldArrived and stepLost. Showing a pending picture from the cache, or else reporting it unavailable, is written out in both onKept and onFinished. The copies could drift apart, so a fix to one path might never reach the others. I want each of these two hand-offs to live in one place, and the stepper's behaviour, including when it emits shown and unavailable, must stay exactly as it is.

In TFrameStepper, heldArrived and stepLost each end the same way. They take FPending's target, reset FPending, and ask decodeFor for a request. If the request is non-zero, they store TPending{target, request}. Otherwise they emit unavailable(target). onKept and onFinished share a second block: take the target, reset FPending, and emit shown(target) if showKept succeeds, or unavailable(target) if it does not. That makes four copies of two sequences. Each copy must reset FPending before acting, so that nothing re-entered through the emits sees a stale pending entry, and keeping that ordering right in four places is fragile.

I will pull each sequence into its own private member, pendingToDecoder and showPendingKept, declared in the class next to onKept and onFinished with a short comment. Both helpers read FPending->target without checking it, so every caller has to confirm a pending entry first. heldArrived probably already relies on one being present; that still needs a look. stepLost currently returns early unless a pending entry with request 0 exists, and I can turn that into a plain positive condition before the call. onKept and onFinished already check that a pending entry exists and matches the request. A single helper taking a flag would also work, but the two paths do different things, and two named functions read more clearly at each call site.

Nothing observable should change. Tests should pin down that a lost step with a request-less pending target either starts a decode or emits unavailable. They should also cover onKept for a target inside [start, end), including the edge at end, which is excluded, and onFinished for the pending request, checking shown versus unavailable and that FPending is left empty.